Dragging the card's edge to resize it stutters, and the stutter gets worse when the notes are long. Every small movement of the drag saves the card width, and every save rewrites the whole settings file, notes included, before the drag can continue. The card should follow the pointer smoothly however much is stored. The width should still be kept on disk: a few times a second during the drag, and exactly at the release. No change may be lost when the program ends, and an older version of the file must never overwrite a newer one.

Today every setter on the store goes through `write`, which inserts the value into `m_values` and calls `save()` at once. `save()` makes the folder, sets an unreadable file aside if one is flagged, turns the whole `m_values` object into indented JSON, and replaces the file with `SafeFile::replace`. All of this runs on the GUI thread before the setter returns. `WidgetView::onEdgeDragged` calls `setValue(Keys::cardWidth, …)` for every move event. So a drag pays for a full serialisation and an atomic file replace per pixel. With several long notes stored as base64 in the same object, the JSON step alone is heavy.

I do not want to make every write asynchronous. The class promises that a write is on disk before it returns, and the other settings rely on that. Instead I will let a single call choose: `Save::Now` keeps today's behaviour, and `Save::Later` updates memory, emits `written`, and only marks the store unsaved. The caller stays responsive because watchers still hear the value at once. When to save is a timing policy, and it does not belong in the store. I will put it in a separate throttle object driven by the project's `Scheduler`. A test can then drive it with a fake clock. The store itself only offers `saveInBackground()` and `flush()`.

A background save needs a single writer so that writes cannot reorder. I will use a `QThreadPool` capped at one thread. I copy `m_values` into the task (implicit sharing makes that cheap) and run `toJson` on the worker too, since that is where the milliseconds go. Ordering is the delicate part. `save()` bumps an atomic generation and then waits for the pool. A task already running finishes first and is then overwritten by the newer file. A task not yet begun sees a stale generation and drops out. The worker reports its result through a queued call back to the store's thread. That report is ignored if a newer save has started since, so an old success cannot clear a newer problem. A failed background write marks the store unsaved again. Folder creation and setting an unreadable file aside stay on the GUI thread in a shared `prepareFile()`. If that fails in a background save, the store stays unsaved and reports the problem.

The destructor has to call `flush()`. It saves anything unsaved and waits for the pool, so no task outlives the store or leaves the last width unwritten. Any later immediate write also saves the pending width, because it writes the whole object. In `WidgetView`, drag moves switch to `Save::Later` and notify the throttle. `ResizeEdge::released` is wired to the throttle's finish, so the final width lands at the release.

The tests should pin down several things. A later write is visible in memory and to watchers but not yet in the file. It reaches the file through a background save, through another key saved now, through `flush()`, and through destroying the store. A background save overtaken by a newer immediate save never leaves the older width on disk. A simulated drag of many moves over a large notes value should write the file only a bounded number of times. Counting inode changes detects each replace, and the last width must be on disk after the release.